The report manager window's banner, report lists and print buttons are moving from ordinary form controls to controls drawn on the skin. The test helpers can currently find only a drawn list view by its name. Tests also need to reach other drawn controls, such as the banner picture, by name, so they can check the skinned window the way a person sees it.

Today SkinListCalled looks up the window's record in uikit::Registry by handle. It walks the record's controls and uses dynamic_cast to keep the first uikit::SkinListView whose Name() matches. That loop is not specific to lists. Only the cast target and the return type tie it to SkinListView. Now that the report manager has a SkinPicture banner, tests will probably want to fetch that picture by name too. Copying the loop once per control kind would be wasteful, so I'll make the lookup a template on the control type. SkinListCalled stays as a thin wrapper, and ClickSkinListRow and the other list helpers that call it keep working.

Every T used must be a drawn control with a Name() method. A missing window record, or no control of that kind with that name, still gives nullptr. A control with the right name but the wrong kind is skipped because the cast fails. A test should check that a SkinPicture and a SkinListView on the same window can each be found by their own names, and that a wrong kind or an unknown name yields nullptr.